The comparison tool can only read its three files (samples, the model's results and the implementation's results) as decimal text. Many of our models and RTL testbenches dump hex or binary words, or raw signed binary such as 16-bit little-endian. Today these must be converted before every run, which is slow and can go wrong. I want to state on the command line how the files are written: one setting for all three files, plus a separate setting for each file when they differ. A file's own setting must win over the shared one no matter which comes first. Decimal text stays the default.

Today `parse_command_line` walks the arguments with `getopt_long` using the short string ":f:n:t:qh". Long-only options get enum values starting at 256. The results go into `chosen.batch`, with file names in fields such as `batch.samples_name`. Nothing says how a file is written. As far as I can tell, the run's files are then opened as decimal value files, with an `optional<value_reader>` for each. So this option parser can only hand over names, never a format.

The reading side is getting a `decimal::encoding` enum (dec, hex, bin, s8, s16le, s16be, s32le, s32be) and `decimal::parse_encoding`. `run_paths` also gains a `run_encodings` member with one field per file, each defaulting to dec. What the parser has to do is fill those three fields. I am assuming `batch_settings` gets an `encodings` member of that type that flows into `run_paths`. That still needs a look where `batch_settings` is defined and where the paths are built from it.

On the user side, I am adding `-e`/`--encoding` for all three files and `--model-encoding`, `--impl-encoding` and `--samples-encoding` for one file each. The per-file enum values go after `junit` in the existing enum, and the short-option string gains "e:". I am also adding a small `parse_encoding(option, text)` wrapper beside `parse_count` and `parse_format`. Like those, it throws `usage_error` on bad input, here with "invalid <option> <quoted text>: expected dec, hex, bin, s8, s16le, s16be, s32le or s32be". Each caller passes the option's own label ("model encoding", "samples encoding", and so on), so the message names the flag that was wrong. The usage text gets the new lines too.

The precedence rule is the one design choice. A file's own encoding must win even when `--encoding` comes after it. The code already shows one pattern for order-dependent options: `tolerance` is kept as an optional and resolved after the loop. I could do the same with a pending shared encoding. Instead I keep three local optionals, `model_form`, `impl_form` and `samples_form`, that record whether a per-file option has been seen. A per-file option sets both its optional and the batch field. `--encoding` writes only the fields whose optional is still empty. This resolves everything inside the switch with no fix-up step afterwards. Repeated options follow the usual "last one wins" within their kind, and the shared option never overrides a per-file one.

Some edge cases. `--samples none` resets `samples_name`, but a samples encoding given alongside it is harmless because it is simply never used. A missing argument to `-e` goes through the same leading-colon handling as `-f`, `-n` and `-t`. On the reading side, `entry_stream` switches to `unique_ptr<number_source>` and calls `open_numbers` with each file's form. Sample files get `samples_range(form)`, so hex and binary samples can reach the unsigned 32-bit patterns. Those pieces live in the other files. This file only has to deliver the forms.

Tests should check several things. With no option, all three fields are dec. `-e hex` sets all three. `--model-encoding s16le -e hex` and `-e hex --model-encoding s16le` both leave the model at s16le and the other two at hex. Each per-file option touches only its own field. An unknown name such as `-e foo` or `--impl-encoding=u16` raises a usage error whose message names the right option and lists the accepted forms.